The app decides whether the helper daemon answered from two separate inputs: a running/reply flag and the reason the daemon went unanswered. These can disagree. For example, there may be no reply and no reason given, or a reason given alongside a reply. When they disagree, the helper state and the silence shown to the user can be wrong or contradict each other. I want one rule for both the heartbeat poll and the refresh path: the daemon counts as answered exactly when no unanswered reason is reported.

Right now `AppState::takeDaemonAnswer` takes a bool `answered` and an optional `DaemonPresence` `unanswered`. The poll path passes `result.helperRunning`, and the refresh path passes `result.reply.has_value()`. The silence is only set to busy or refused when `answered` is false, and the branch that calls `setHelperRunning(true)` is also chosen by `answered`. So two facts describe one event. If `answered` is true while `unanswered` holds busy, the busy reason is dropped. If `answered` is false while `unanswered` is empty, we take the silent branch with no reason at all. Both paths can hit this, each with a different source for the bool.

I will drop the bool and let the optional be the only witness. When `unanswered` is empty, the daemon answered: the helper is marked running and the silence is none. Otherwise we take the silent branch, with busy or refused mapped as before. The `PollResult` comment now says the field is none exactly when a reply came, so that is the contract. I prefer this to keeping the bool and asserting that the two agree, because the mismatch then cannot arise here at all. The cost is that every producer must honour the contract. Whatever fills `daemonUnanswered` for both `PollResult` and `RefreshResult` still needs a look, to confirm it is always set when no reply arrives. Otherwise a missing reply would read as the daemon running. The ordering comment about announcing the answer before ending a silence stays as it is.

Tests should feed results with an empty `daemonUnanswered` and check that the helper is running with no silence. They should also feed busy and refused and check the matching silence. Finally, they should check that the return value still gates `setEmergency` in the poll path and `failsafeHeard` in the refresh path the same way for each case.